The game-folder generator writes the settings file and the three databases, but never writes map files. Game descriptions can now declare maps and tilesets, yet those are dropped when the folder is written. Generated test games need their map data on disk under Data.

Right now WriteGameFolder writes the game settings and then chains WriteDatabase calls for the system, user and changeable databases into Data/BasicData. It stops at the first failure and passes the error out. The description parser now fills GameDescription::maps and the optional tilesets, so the data reaches the description. Nothing turns it into files, though.

I want to keep the same short-circuit && chain and add one more writer call at the end. That call gets the whole description and the Data folder, not BasicData, because map and tileset files probably don't live next to the databases. Passing the whole description lets the writer handle both the list of maps and the optional tileset entry. Whether that call lives in a new map_writer header, or in some file already in the project, still needs a look. Edge cases: a description with no maps and no tilesets must still succeed and write nothing extra. Also, a failure in the map writer must come back through error like the others. Tests should check that a folder with maps gets the expected files under Data, and that an empty map list leaves the output as it was before.